Each chip core's Download_FW takes the same long list of positional arguments: image, size, flash type, two unused reserved ints, stage, percent, reset and erase flags, callback and options. Every core then just repacks them into one record. The cores cannot be driven through a common base pointer, so callers and tests need a separate hand-written adapter per core. I want one uniform, overridable download entry point per core.

Today Core_033::Download_FW, like Core_058 and Core_032, accepts eleven positional parameters. Two of them are unnamed reserved int32_t values that nobody reads. The body only brace-initialises a request from the rest and forwards it to RunCommonDownload with kDownload033. The header declares these as plain non-virtual methods on MyCoreExtBaseCustom. That is why the test has to build a std::function per core through a member pointer on CoreInterface.

I'll make the signature take const DownloadRequest& directly and pass it straight through. I'll also declare it as an override on MyCoreExtBase, inheriting its constructors. A caller can then ask the context for SelectedCore() and call Download_FW on it. Keeping both overloads would only preserve the duplication. The header drops download_options.h and the unused Core_033_Custom. The other cores need the same change. The test should check that the selected core matches the expected name and that downloads through the base pointer still report stage, percent and result. It should also check that a missing core yields E_POINTER.